When a folder is moved, its "." and ".." entries are already fixed inside the copied data, yet the dot-link fix-up afterwards rewrites the first sector again. That second write is redundant. Only the direct subfolders' ".." entries should still be updated after the move.

Right now Fat_Fix_DotLinks always calls FAT_Fix_Dots for the moved folder. That rewrites "." to Block and ".." to the parent's StartCluster, or 0 in the root. Then it walks the direct subfolders and fixes their "..". But the move path already patches "." and ".." in the buffer while copying, through FixDotsInCopy. So when that patch succeeds, the extra sector write does nothing useful. FixDotsInCopy only patches when the first sector really starts with "." and "..". It returns nothing, so the caller can't tell whether the patch happened.

I'll give Fat_Fix_DotLinks a trailing ownDots parameter that defaults to true, so other callers keep today's behaviour. FAT_MOVE_File will pass !dotsInCopy. That way the own-dot rewrite still happens when the first sector doesn't match the dot layout. Splitting this into two separate functions would duplicate the parent lookup, so a flag seems simpler. The header comment needs to say that the own dots are skipped when the copy already carried them.

A test should check both cases. A moved folder whose dots are valid should get no second write to its first sector, but its subfolders' ".." should still be updated. A folder without the dot pattern should still have its dots fixed afterwards.